The MIDI output layer always falls back to the built-in synthesizer as device 0 on its own, so it cannot stand apart from the synthesizer. Start-up should decide which output devices exist. Replacements made before start-up, such as no sound or an outside port, must stay in force.

Today `registry()` quietly pushes `builtInSynthesizer()` whenever the list is empty and not customised, and `restoreDefaultMidiOutDevices` pushes it again. That is why the MIDI output code includes the FluidSynth header. A single `customised` flag also means any later change overwrites a replacement. Rather than adding another hook inside the platform layer, I make the program's `Run` take the device list. The caller that knows about the synthesizer passes it in, and `Run` registers it before `openMidiOutAhead(0)`. This puts the choice at start-up.

The registry keeps two things: what start-up registered, and an optional replacement list. Restoring drops the replacement. Registering abandons pending opens only when no replacement is active, so a replacement's opens survive. With nothing registered, an open should report `MIDIERR_NODEVICE`. `midiOutDeviceCount` goes, so its callers need a look. The data-folder printing branch also leaves `Run` and probably belongs to the caller. Tests should check that a replacement set before `Run` wins, and that restoring returns the registered devices.